The player has no way to turn on two new sound options that use the analysis results. One keeps loudness even across tracks, aiming at a chosen target level. The other changes to the next track where the music actually ends, not at the end of the file. Both choices, and the loudness target, need to be kept with the other settings and survive a restart. Older configurations must play exactly as they do today.

Today LoadSettings reads a fixed set of keys from kSettingsSection, from IsInstalled through UpdateServer, each with a default. SaveSettings writes the same keys back in the same order. Playback will now read bEvenLoudness, nLoudnessTarget and bChangeAtMusicEnd from Settings, so these must be persisted the same way. I store the two switches as ints, 0 or 1, converted with != 0. I put the new keys after UpdateServer in both functions because the save test checks the exact write order and the kind of each key.

Defaults matter for existing installs: both switches default to 0, so the sound is unchanged, and the target defaults to kDefaultLoudness, which the test expects to be -16. The target comes from a hand-editable store, and a wild value would turn into an absurd gain. So I clamp it with std::clamp to kMinLoudness..kMaxLoudness, which the tests expect to be -40..-5. A test should check that 999999 becomes -5, -300 becomes -40, and -23 stays -23. It should also check that all three values save and load back unchanged, and that the defaults hold when the keys are missing.